The hint screen should display a word's meaning exactly as written, so text containing markup-like characters is never interpreted as rich text. Its close button should also reliably dismiss the screen and return the player to the running Hangman game.

Today the GiveHint screen puts the meaning into Label1. It probably leaves the label's format on Qt's automatic detection, so a meaning containing something like angle brackets could be rendered as rich text instead of appearing literally. The meaning comes from the word list, which is data and not markup, so the label should be explicitly plain text rather than relying on detection. Escaping the string would also work, but it is more fragile. The existing test only covers closing the hint by activating the Hangman screen, not by pressing the hint's own button.

I will set Label1 to Qt::PlainText wherever GiveHint is built, and check that Command1 closes the screen and brings Hangman back. How it does this now still needs a look. The test should assert the text format and should reopen the hint through game->Hint. After clicking Command1, the test should check that GiveHint no longer exists and that Hangman is shown.